The skin hint component only covers part of what ordinary tooltips do. Rows in list, tree and table views never get a hint, because their text comes from the model, not from the widget. The delay before a hint appears comes from the platform's tooltip timing, not from the skin's own hint pauses. A hint that is already showing jumps after the pointer on every new tooltip request. Moving onto a row with no hint leaves the previous row's hint on screen. Hints should behave like the rest of the skin, with its own timing, and the application's look should not change.

Today the event filter handles a QEvent::ToolTip by reading w->toolTip() on the watched widget. If that is empty it does nothing, and otherwise it calls ShowControlHint at the event's global position. For item views the help event reaches the viewport, whose own tooltip is usually empty, so model tooltips under Qt::ToolTipRole are never found. When the ToolTip event arrives is decided by the style's SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay, so the kHintPauseMs and kHintHidePauseMs constants never govern the first appearance. Each new ToolTip event also calls ShowControlHint again, which places the hint under the current cursor.

For the timing I want to change what Qt asks for, not write a second wake-up timer beside Qt's. A QProxyStyle that wraps the current application style can answer those two style hints with the skin pauses while TtwSkinHint::ActiveHint() reports an active hint, and pass everything else through. That keeps the look and palette of whatever style is in use. I install it when a hint becomes active. If the current style is already the proxy, nothing happens. If the program later sets its own style, that style gets wrapped at the next activation. The QProxyStyle constructor takes over the base style, so QApplication::setStyle does not delete it when the proxy replaces it. With only a QCoreApplication there is no style, so I skip the install. I still need to check that ActiveHint exists as a static accessor, or add it.

To get the text I look at the parent. If the watched widget is the viewport of a QAbstractItemView, I ask indexAt(pos) for Qt::ToolTipRole and fall back to the widget's own tooltip. When no text comes back and the widget is the one currently hinted, I hide the hint and let the event carry on to the parents instead of swallowing it. That is how moving onto a row without a hint clears the old one.

To stop the jumping I keep a key for what is on screen: the text plus, for a TtwSkinnable control, its HintTitle, image list pointer and HintImageIndex. A ToolTip request for the same control with the same key while the window is visible then does nothing. Separately, Qt may send a ToolTip soon after the pointer moved. I time the last MouseMove with a QElapsedTimer. If the pointer has rested at least kHintShortPauseMs, or no move has been recorded yet, I show at once. Otherwise I remember the control, text and position and start a QBasicTimer for the remainder. Any MouseMove cancels that timer. A Leave of the pending control cancels it, and so does deactivation. The pending control should be a guarded pointer such as a QPointer, so the timer event can test it and skip a deleted widget.

The header needs the new members: hintedKey_, pendingTimer_, pendingControl_, pendingText_, pendingCursor_ and sinceMove_. It also needs the declarations of HintedKey, HintTextAt and ToolTipAt. I should confirm the three pause constants are visible at file scope, because the style class uses two of them.

Tests should pin down several things. With a hint active, the application style returns kHintPauseMs for the wake-up delay and kHintHidePauseMs for the fall-asleep delay, and it returns the wrapped style's values once the hint is inactive. Activating twice wraps the style only once. A ToolTip over a view row shows that row's model tooltip. A row without one hides the current hint of that viewport. Repeated requests with an unchanged key leave the hint where it is. A request right after a mouse move is deferred, and a further move cancels it.